Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in `uplinkOf`, where an odd-length EUI gets padded with a leading zero. Builds that treat warnings as errors fail. The warning should go away, and padding must keep working exactly as it does now.

`uplinkOf` takes the EUI as a `std::string_view`. When its length is odd, it builds `"0" + std::string(eui)` and passes that to `bytesOfHex`, so that an odd count of digits is read as if it had a zero in front. The code is correct. The trouble is that GCC 12 at -O3 inlines `operator+` for a `const char*` and a string temporary, and then reports a possible overlapping copy under -Wrestrict. That is a spurious warning, but it stops builds that use -Werror.

I'd rather not wrap the line in a diagnostic pragma or add a flag to the build. Building the same string without `operator+`, by making `std::string("0")` and appending `eui`, produces the identical value and should not trigger that warning path. A short comment will say why the line is written this way. The even-length branch and the later checks on `eui` (empty, longer than 16, containing a space) stay as they are. A test should confirm that an odd-length EUI such as "abc" decodes to the same bytes as "0abc".